The log files and the folders the logger makes take their permissions from the umask. With a loose umask, other users can read them, and the logs name the user's files. Newly made log folders should be open to the user alone, and log files readable and writable by the user alone, whatever the umask. A log that an earlier version left readable by others should be narrowed the next time a line is written to it.

Today `append` makes a missing parent folder with `fs::create_directories`, which uses the default folder mode reduced by the umask. It then opens the log with `O_CREAT` and mode 0644. Under umask 0, both end up open to everyone. A file made earlier at 0644 stays that way, because creation flags never touch an existing file. Calling `fs::create_directories` and then setting permissions would leave a moment where the folder is open, and it does not say which folders were newly made. Changing them all would also tighten folders the logger does not own, such as a shared state folder. So I'll write a small recursive helper in an anonymous namespace. It stops at an existing directory, makes each missing parent first, and calls `::mkdir` with 0700, so the umask can only narrow it. It treats `EEXIST` as success, since another writer may create the folder at the same time. Its `std::error_code` feeds the existing "cannot create the folder" report.

For the file, the create mode becomes 0600, and I add `O_NOFOLLOW` so the logger never opens the log through a link at the path's last component. After opening, `fstat` checks for group or other bits. If any are set and the file belongs to the effective user, `fchmod` narrows it to 0600. It is best effort: a failure does not stop the line from being written. This needs `<sys/stat.h>`. Tests should set umask 0, log to both the main log and a module log, and then check that the log folder and its `modules` subfolder are 0700 and both files are 0600. A second test should start from a 0644 log holding one line, write again, and check that the file is 0600 and has two lines.